The tap delay misbehaves with hosts that break the rules, and plug-in validators flag it. If a host processes before preparing, the delay runs on rings that have no storage yet. Buffers with fewer channels than the buses stall the feedback history. The single program has an empty name. A restored state with infinite or text values turns into arbitrary numbers, and the restore races the tree state's timer thread. "Initialize" in the preset menu resets nothing. I want silence before prepare and correct processing of whatever channels arrive. I also want a named program, clean restores and a working Initialize.

Right now processBlock goes straight into chunked processing, even if prepareToPlay has never run. The histories and taps have no storage at that point. Only a host that breaks the contract does this, but validators try it. I'll add a prepared flag that prepareToPlay sets. Until the flag is set, processBlock clears the buffer and returns. Silence is the only honest output, since there is no history to read from.

The channel handling in processChunk is uneven. The input push hands the ring buffer.getNumChannels() channels, whatever the ring holds, and gather is limited to the smaller of the two counts. The feedback push is skipped completely when the buffer has fewer channels than feedbackHistory. So with a short buffer the feedback ring stops moving while the input ring keeps going, and the taps then read feedback from the wrong time. I want each ring to advance by one block, every block. I'll write a small pushPadded helper. It fills a fixed pointer array, sized by maxOutputChannels, with the buffer's real channels. Every missing channel points at a silence buffer that prepareToPlay sizes to safeBlockSize and clears. With the rings always full width, gather can take inputHistory.getNumChannels() directly. The array lives on the stack and the silence buffer is allocated in prepare, so the audio thread does not allocate. I still need to confirm that no chunk ever exceeds safeBlockSize and that neither ring holds more than maxOutputChannels channels, because the helper relies on both. Keeping only the feedback push's old guard would not fix the stall, so padding is the right approach.

The program name matters because validators and some hosts list programs by name and read an empty one as a fault. Returning "Default" is enough.

Restoring state has two problems. The first is the values. removeValuesThatAreNotNumbers only catches NaN. Infinities and text get through, and the value tree state turns those into range ends or zero. The preset manager already has a fuller usability check, so the processor should use that shared rule from the parameter-values header and put defaults in place of bad entries. Then a bad entry gives a known result instead of relying on how a missing property behaves. The second problem is threading. The plain assignment to treeState.state can run on any thread while the timer writes parameter values into the tree on the message thread. replaceState takes the same lock. It also clears the undo history. That reverses the old comment's intent, but I think it is correct: the undo steps refer to the tree being replaced and could no longer change anything.

The preset manager currently gets an empty parameter set, so Initialize has nothing to reset. I'll pass it makeParameterRegistry(*this) so every parameter goes back to its default. The header gains the pushPadded declaration, the silence buffer and the prepared flag.

The tests should cover these cases. Processing a noise-filled buffer before prepare must give a magnitude of exactly zero. Over several mono and 7.1.4 input layouts, buffers of zero, two and eleven channels must stay finite across many blocks. Whenever the buffer has channels, they must still carry tap output. The program-name check in the existing test moves to "Default". State restores with non-finite and text values, and Initialize, are also worth a test.